When kiv-cli runs headless and the log stops accepting writes partway through, frames keep going out that the log will never show, and the user only learns afterward that "the log could not be written", with no reason given. The run should end right after the frame just sent and report the system's reason once. Separately, a frame given up because --seconds ran out is wrongly counted as dropped, although it was never due. System error messages repeat the full --device path rather than the shortened form used elsewhere. A baud rate the window does not list should go to the device to judge, not be refused.

Today FrameRecorder::Start and LogFrame each write, flush, and if the stream has gone bad quietly set m_logFailed. Nothing stops the sending and nothing records why. AbandonFrameUnderWay always counts the abandoned frame in dropped(), whether a stop signal caused it or the end of --seconds did. I am folding the two flush-and-test sites into one private CheckLog. Each write starts with errno cleared, so a refusal leaves the system's reason behind; if errno is still zero I fall back to "write error". The first failure pauses sending through pausesend_Click, so the frame already sent stays sent and no later frame goes out. It then calls an onLogFailed callback with the reason. The m_logFailed guard keeps that to one call. I use a std::function rather than a throw, because the recorder does not own the error channel; main or the run holds err and decides the wording and the exit.

AbandonFrameUnderWay takes a counted flag, stored as m_countAbandoned, so that Output bumps m_dropped only for frames that were due. It also clears portOpened, as the close handler does, so the send loop ends without reporting a lost line of its own. HeadlessRun keeps devicePath, and Shown replaces every occurrence of that path in a system reason with Shortened(devicePath). With an empty path it passes the reason through unchanged. AdmitBaudRate adds a baud rate to this run's combo list only when BaudFault accepts it and the rate is not already listed. The window's own list is left alone.

The callers in main need a look: giveUpFrameUnderWay now passes `due`. Opening the log probably moves into the run's preparation so that its errors go through the same path. Tests should pin down several things: a failing log ends the run after one frame and reports the reason once; dropped() stays zero when the end of --seconds gives a frame up; Shown replaces repeated occurrences of the path; and AdmitBaudRate neither duplicates a rate nor admits a faulty one.